Two readers each work out where, within a page, a read should land, and each keeps its own 4096 page constant and pads its buffer by a page. The aligned buffer should take care of that placement itself, so callers stop duplicating fragile arithmetic and sizing.

Today `PieceReader::read` points each pread at `buffer_.data() + from % kPage`, and `ChunkedLines::run` does the same with `start_ % kPageSize`, except that it guards with `start_ > 0` so a zero or failed `lseek` result lands at the start. Both size their buffers as the payload plus one page so the offset always fits. The two copies already differ in how they treat a negative position, and both hardcode a page size. I will give `PageAlignedBuffer` a method that returns the landing pointer for a file position, and construct the buffers with just the payload size (`kPiece`, `kStreamChunk`).

That moves two duties into the buffer. It has to reserve a page of slack beyond the requested size, and it has to keep the `ChunkedLines` guard so a non-positive position returns the base pointer, which covers a -1 from `lseek`. Other users of `PageAlignedBuffer` probably rely on `data()` and the size they asked for, so those must keep working. A test should check that the landing offset equals the position modulo the page size, that zero and negative positions give `data()`, and that a full payload written at the largest offset stays inside the allocation.